Opening a Word document through the office facade lists its whole body before anything can be read. Reading one paragraph, a table or a shape, or choosing a paragraph target by number, lists every paragraph first, and on long documents that is slow work that nobody needs. The body should be listed only as far as a reading reaches. Every reading must stay exactly the same however far the body has been listed and in whatever order the readings come, including when a grader reads tables, shapes and the page before the paragraphs.

Right now the body comes in through one primitive call, `appendBody`, which takes every paragraph's text and page break at once. `chooseWordTarget` also asks for `doc.paragraphCount()` on every selector, and counting needs the whole body. So even a target of paragraph 2 forces a full listing. I plan to replace the one-shot read with `listBody`, which appends the body's next `count` elements to what is already listed. The invariant I rely on is that what has been listed never changes when more is appended. In `chooseWordTarget`, only the last paragraph (`p >= 80`) needs a count. For any other number, `doc.paragraph(p)` failing already returns `missingTarget()`, so the separate `p > count` check can go.

The risk is subtle: a reading of the body's start could differ depending on whether the rest was listed. Examples are a last paragraph's `unoBreakAfter`, a table's position, or a text id given out at a different moment. Take `appendElements`. It used to create its own text and clear the last paragraph's break-after. Now `appendText` does that, and the body's text id is made once, on the first chunk. I need a test that catches any such drift, and the existing `everyReading` cannot, because it always counts first and lists everything up front.

So the test helper gets split. `everyReading` today is one function with a `range` lambda. I turn it into a small struct that holds the document, with a method for each part: paragraphs, stories, page, tables, shapes. The paragraphs part has two modes. Counted first means call `paragraphCount()` and loop up to it. The other mode walks `doc.paragraph(n)` until one has no value, which is how a grader reads. It asks for the count only at the end, and prepends the count line so the output looks the same either way. `everyReading` then concatenates the parts in separate statements, because the operands of `+` may be evaluated in any order and the order of reading is the point. `everyReadingInParts` reads tables, shapes and page first, then paragraphs incrementally, then the stories, and puts them in the canonical order only afterwards.

Comparing the two needs two independent documents. The office hands out one loaded document for both loads of one file, so I copy the file twice into a temp folder and open each copy. The test asserts more than 10 lines, equal size, and then equality line by line, so a failure points at each reading that differs.

Small fixtures probably fit inside the first listed part, which would make the test vacuous. To cover that, a variant inserts 40 plain paragraphs before the first `<table:table ` in the flat fixture. If there is no table, they go before `</office:text>`. Then the tables and the body's end lie beyond the first part. Every fixture runs both plain and longer through `::testing::Combine` with `Bool()`. I also run the same check over the Office-made Word documents when they are present, skipping otherwise and requiring at least 10 files.

Other edge cases to watch: a chunk that comes back empty but is not marked complete should throw rather than loop forever, so `listBody` checks `read.complete`. The count passed to the primitive is clamped to `sal_Int32`. The in-office `BodyText` primitive has to accept a start and a count, and `bodyContentOf` and the other body readers probably need a look, so that each lists further on demand instead of assuming the whole body is there.